Scoring a large contest log is slow. Each new multiplier is checked against every multiplier key already seen, so the time grows roughly with the square of the number of distinct stations. A log of thousands of stations should score quickly. The results must not change: the same multipliers in the same first-seen order, and the same per-band new-multiplier counts.

Right now scoreLog creates a private std::vector<std::string> seenKeys and hands it to scoreBand for each band in turn. For every record with a non-empty multiplierKey, scoreBand runs std::find over seenKeys. On a miss it appends the key to seenKeys and to the shared multipliers list, then bumps row.newMultipliers. That linear search is the cost. The list is kept private because, as the comment says, the grid painter may sort the shared list between passes. So only the private tracker can change. The shared multipliers vector must stay a vector in insertion order.

I'll make seenKeys a std::unordered_set<std::string> and use the .second of insert() as the "new key" test. That does the membership check and the insert in one step and drops the std::find. Keeping the vector sorted and using binary search would also work, but each insert shifts elements, and the set is simpler. Empty keys still short-circuit before the insert, so they are never recorded. The scoreBand signature changes, so I need to look for any other callers or declarations of it, and the file needs <unordered_set>. A test should check that duplicate keys across bands count once, in the band where they first appear, and that empty keys are ignored. It should also check that state.multipliers keeps first-seen order, and that a large synthetic log scores in reasonable time.